PrintText's word wrapping is only tested with ordinary words. When the word that no longer fits is a single letter, the wrap could go wrong: the letter might stay on the first line, be split from its space, or leave a stray space at the start of the next line. Short words should move to the next line whole, like long ones, so cover that case.

The existing test in WrapsAtTheLastSpaceAndStartsWrappedLinesAtTheLeftEdge checks that a line breaks at its last space and that the wrapped line starts at the box's left edge. Every word in it is several letters long. A one-letter word is where an off-by-one in the break search would show. The last space sits just before the final character, so a comparison that is off by one could probably keep "a" on the first line or put its leading space on the next one. I want that case pinned down.

I'll add it to the same test so it shares the font, line height and the ExpectSameInk comparison. I'll use "one a b" left-aligned, in a width of TextWidth(font, "one a") minus one, so "one a" just fails to fit. The expected output is "one" on the first line and "a b" on the second, both at x = 10. I'll use the same vertical convention as the Reference calls above it, and place this case at y = 100 so it does not overlap the earlier drawing.